Several test sources have drifted from the project's formatting style. The case tables in the canvas action tests were laid out by hand: some entries sit one per line, others are packed unevenly, and trailing comments are padded inconsistently. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. I want these files to look exactly as the formatter produces them, so a formatting pass leaves them untouched. No test values, expectations or test behaviour should change.

The canvas action tests drive the host through tables of cases, such as width, height and expected emptiness for kCreateFile, zoom texts and resulting zoom, cursor names mapped to ids for kSetCursor, and property and value pairs with the expected width. Each table is written in whatever shape the author chose. The create-file table puts one case per line. The zoom and set-size tables pack several cases on one line and then break around a commented entry. The cursor table wraps wherever the line got long. None of this affects what runs, but it is not the formatter's output, so the formatter reflows every one of these tables.

The cause is simply that the files were never run through the formatter, or were edited by hand afterwards. Other test and header files have the same drift: trailing comments padded to different columns, include blocks out of order, a long streamed assertion message left on one line, and a std::min argument list broken by hand. So I am treating this as one formatting pass across the tree, not a per-file fix. I accept the formatter's choices, including column-aligned braced-initializer tables and a one-field-per-line layout for the large HeavyCase aggregates. I will not tune the configuration around these files or add formatter-off markers. Hand exceptions would only bring the same drift back.

The main thing to get right is that the reflow changes layout only. Every case has to keep its order and values. The "abc" create case with its "1 × 1" note, the sequence from "200" through "-50" in the zoom table, all twenty cursor pairs ending with {"Pixel", 1785}, and the lowercase "width" entry all stay as they are. Order matters in the zoom test, because it tracks a previous value across cases, and a "0" entry is expected to leave the zoom at the value before it.

One side effect is worth accepting. When the formatter packs a row, a trailing comment such as "ignored by the view" or "wrong case: unchanged" now sits after several entries instead of its own. The comment still ends the line that holds the entry it describes, and its wording makes clear which case it means. I am keeping the text as it is and not moving entries around by hand to isolate it, since that would fight the formatter again.

No new test is needed. The existing suite should build and pass with the same results. The check that matters is that running the formatter over the touched files afterwards produces no further changes.